The pre-write check on the target file mixes two jobs: it decides what is at the path (nothing, a writable regular file, a non-regular file, a read-only file, or a stat failure) and it also builds the error text. Callers get only a yes/no, an "exists" flag and a finished message, so code that needs to react differently to read-only versus non-regular targets, or see the raw errno, has to parse strings. I want a clean classification that callers can branch on, while the writer's behaviour and messages stay exactly as they are.

Today `checkReplaceable` calls `::stat` on the resolved target. ENOENT counts as success with `exists` false. Any other stat error fills the error with `describe(target, errno)` and fails. A non-regular file fails with "not a regular file". A file with no write bits in `st_mode & 0222`, or one that fails `::access(W_OK)`, fails with "the file is read-only". The result reaches the caller as a bool, an out-param and an optional string. The only way to tell the failure kinds apart afterwards is the message, and the errno is lost once it has been formatted.

I'll replace it with a pure classifier, `inspect`. It returns an enum (Missing, Replaceable, NotRegular, ReadOnly, Failed), fills `st`, and hands back the errno through an int. Formatting moves to the caller. I prefer this to keeping the bool and adding an enum out-param beside it, because that would leave two channels that could disagree. The checks and their order stay the same: stat, then regular-file, then the write bits or `access`. In the writer's open path, Failed, NotRegular and ReadOnly build the same three messages and return false. `exists` becomes `found == Target::Replaceable`, so the mode choice between `st.st_mode & keepMask` and `createMode` does not change. When the target is Missing, `st` is not meaningful, which is fine because `exists` is false then. Any other caller of `checkReplaceable` still needs a look and has to move to the new function.

Tests should pin down that each message is unchanged. They should also check that a missing target is created with `createMode`, that an existing file keeps its masked mode, and that a stat failure other than ENOENT reports the system's reason.